The database tests build their fixtures with hand-written INSERT statements, and each test class writes them out again. The attempt tests alone carry raw SQL for packages, exams, questions, package and exam question links, sessions, rooms and students. Each copy repeats every NOT NULL column and its placeholder value ('x' password hashes, created_at 0 and so on). A schema change therefore means editing many test files, and the copies drift apart. The goal is one shared, readable way for DbTest-based tests to create common rows, with defaults for the columns a test does not care about. The attempt fixture should use it.

Right now the AttemptTest fixture writes SQL by hand. SetUp inserts a package, a room and an exam class. newExam inserts the exam, an essay question, a package_questions link using the question id as position, and an exam_questions link at position 1. newSession inserts an 'Sesi 1' session. student inserts a student named "Siswa " plus the number, password hash 'x', and a null room_id when roomId is 0. The exam, answer, results and proctoring tests repeat much of the same SQL. That duplication is the real problem, so every DbTest subclass, and probably the API test harness too, should share one set of row builders reached through rows().

I want aggregate-style parameter structs with designated initializers, such as Exam({.title, .subject, .minutes, .packageId, .instant, .token}) and Student({.participantNo, .className, .roomId}). Call sites then name only the fields they care about, and the defaults hold the filler values. Positional helpers with many bools would be easy to misorder, and helpers private to each fixture would keep the duplication. Short relations stay as small positional calls: Pack, Use, Session and Room. Question returns both the id and the option ids, because the results test needs the option ids.

There are edge cases to keep. A roomId of 0 must still store NULL, as the old std::optional mapping did. The same goes for makeupOf and groupId in the results helper. The package position stays the question id, now cast to int. Defaults such as student name "Siswa " + no only matter where tests read them back. Here student no longer passes a name, so the builder's default name should probably still follow that pattern, and I need to check whether any attempt assertion depends on it. A row with no package must leave package_id NULL. Raw exec stays for UPDATE statements such as openRoom, because those are not row creation.

The other fixtures change in the same pass. The helpers also need to cover staff, attempts whose session defaults to the exam's first session, exam classes and simulation flags. The existing tests themselves pin the behaviour: if the suites pass unchanged, the builders produce rows equivalent to the old SQL. No new assertions are needed beyond that, though a quick check of the NULL-room case is worthwhile.